When a subsystem row's start-data check fails because the login lacks the right to create the tempdb work table, the user gets the generic "Judge_Inputed_Data" refusal. That hides the real cause. The message should name the missing right, so an administrator knows what to grant.

Today ShowRowState calls rules_.HadSysData(code) and switches on the result. Zero colours the row black and the next case colours it grey. Any other result shows msg::Key("Judge_Inputed_Data") and returns false. HadSysData runs a stored procedure that leaves its verdict in a tempdb work table. A failure to create or use that table because of a permission problem lands in the same default branch as a genuine refusal by the rule. The user cannot tell the two apart.

The rules side is gaining an optional out-parameter that the failure path fills from the database error, through MissingRight::Of in NoteFailure. So here I pass a pointer to a std::optional<MissingRight> into HadSysData. In the default branch I show msg::ShowMissingRight(*missing) when it is set, and keep the old message otherwise. The black and grey branches and the false return stay the same. A test should cover both cases: a refusal with no right missing still shows Judge_Inputed_Data, and a permission error shows the right-specific message.